Keyboard focus rings appear or stay hidden based only on why focus moved, not on how the user has been working. A click that leads to a disabled control handing focus on, a view moving focus after a state change, or a menu closing can light the ring or hide it wrongly. Keyboard users lose the ring when they need it, and mouse users see rings they never asked for. The tiny theme button in the editor header also needs a visible keyboard ring, drawn around it and removed when focus leaves. Rings should follow the user's last input.

Today the look tests treat the focus reason as the whole answer. Tab and Back Tab mean a ring. Mouse and window activation mean no ring. The prominent button test focuses another button with OtherFocusReason, grabs an image, then focuses the tested button with the row's reason and compares edge pixels. That model breaks in several places. A control that becomes disabled passes focus on as if by Back Tab, even when a click caused it. A view that hands focus on after a change of state uses OtherFocusReason whether a click or a key started it. A window coming back or a popup closing gives one reason for both kinds of input. Deciding from the reason alone gets these cases wrong in one direction or the other.

The rule I want is that the ring tracks the user's last input where the reason is ambiguous. Tab and shortcut reasons still count as keyboard. Mouse still counts as a click. For the rest, I look at whether the last thing the user did was a key press or a click. So each test row needs a way to set up "last input" before focus moves. I'll add a small helper that sends either a Shift key click or a left mouse click to a caption. The caption is a QLabel, so it takes no focus. The click then records pointer input without itself moving focus, and Shift records a key without typing anything or triggering a shortcut. The input kind becomes a test column, which needs Q_DECLARE_METATYPE at global scope.

The prominent button rows then pin the rule down. Tab, Back Tab and a mnemonic after a key show the ring. A click shows none, and so does a window opening after a click. The window coming back by the keyboard shows the ring. A state change shows the ring after a key and none after a click. Back Tab after a click shows no ring, because that is the disabled-control handoff. The caption goes at the top of the layout so it sits in the window and receives real events. Giving the input before the first setFocus means the unfocused baseline is taken under the same conditions.

The theme menu button is the harder case. It is only 16 by 11, which leaves no room for a ring inside its bounds without hiding the glyph. So the ring belongs outside the button, painted by the EditorHeader around it. Letting the button draw past its own rect would be clipped. The test needs stable object names to find things: themeMenuButton, previewSegment for the picker that holds focus first, and displayName as a focusless caption to receive the input. I need to check that EditorHeader sets these names and keeps the button at exactly that size. The test asserts the size so a layout change doesn't quietly let the ring fit inside.

To check the theme button, I grab the whole header before and after focusing the button, and sample a pixel two to the left of the button at mid-height. For ring rows that pixel must change and read as accent blue, with blue above red by more than 40. The colour name goes in the failure message. The rows cover Tab, a popup closing after a key, a popup closing after a click, and a state change after a click. A menu closed by a click must not ring. Finally focus moves back to the picker by Tab, and the pixel must return to its unfocused value. The header has to repaint that outside area when the button loses focus, not only when it gains it. Otherwise a stale ring stays behind.

The keyboard walk and screenshot tests are probably affected too. A screenshot of the focused header needs the same key-then-Tab setup to show the ring.